The agent's task endpoints (collection, restore, update) need the portable sync layer to do three things it cannot do yet.

First, give a worker thread one of the Windows thread priorities. The thread should be lowered or raised on its own, without touching the caller.

Second, create a thread that exists and has an id, but does not run its body until it is released. If it is never released, it should end cleanly without running the body.

Third, hand the allocator's free memory back to the system, as `SetProcessWorkingSetSize(-1, -1)` did.

Without these, the ported task code cannot reproduce the behaviour of the Windows service.

The sync layer currently stops at waiting. It has `WaitForAny` and `WaitForSingle` over waitable handles, and threads come from `Thread::Start`, whose handle exposes `Id`, `Finished` and `ExitCode`. The task endpoints will read a "threadPriority" value from the config, defaulting to below normal. They will start work on a thread created suspended and trim memory afterwards. There is nothing to call for any of that.

For priority, I take the seven Windows values and map each to a nice value: idle goes to 19 and time-critical to -20. I apply it with `setpriority(PRIO_PROCESS, tid)`, because on Linux a thread id addresses only that thread.

I am not using `pthread_setschedparam`. Under the normal scheduling policy the only valid static priority is 0, so it cannot express these levels.

Raising priority without the needed privilege fails with EACCES or EPERM. I treat that as success, and the thread keeps its current nice value. The header documents this. Callers only ever ask for a level, and failing a task over it would be worse than running at the old priority.

Anything outside the seven values, a null handle, or a thread that has already finished returns false with `kErrorInvalidParameter`. I clear errno before the call so the check reads the right cause. A thread that ends between the `Finished` check and the call probably makes `setpriority` fail with another errno, which also lands on the invalid-parameter path.

For the suspended start, I run a real thread whose lambda first waits on a gate. The gate is a mutex, a condition variable, and two flags: whether a decision has been made and whether to run. The gate is held through a `shared_ptr` captured by the lambda, so it outlives the `SuspendedThread` object. The destructor marks the gate decided without run, so a thread that was never resumed exits with code 0. `Resume` returns early once a decision exists, which makes a second call harmless. After the body runs, it is reset on the worker thread so its captures are released there. If `Thread::Start` yields nothing, the handle stays null.

Trimming is `malloc_trim(0)`. Its result only tells whether memory went back, so the function always returns true.

The tests should pin down several things:
- The full mapping table, plus rejection of values like 3, 14 and -16.
- Lowering a held thread to nice 10 without changing the caller's own value.
- A time-critical raise that returns true and leaves the thread at either -20 or 10.
- False for value 7, a null handle and an ended thread.
- A suspended thread that times out before `Resume`, then exits with its body's code exactly once despite two resumes.
- A dropped thread that ends with code 0 without running its body.